When a project has no panel boards, the board report sheet does not come out as it should. The design conditions that the project's cables are sized with are still real, and the three design pages should print them under their usual headers instead of leaving a page blank. The fifty per-board pages should be dropped so the sheet ends at the design pages. The installation figures on the design pages (air temperature, its factor, the one-circuit value, the page-1 factor) should sit in the cells under their captions. The report tests also need to follow the panel-board screen's move to named screens.

The board report test builds its screen as a `CSevrinPro20View` and registers or clears it through `theApp.ScreenPointers.Pro20View`. The panel-board screen is becoming `CBoardScreen`, and the screens are now reached through `theApp.SetScreen(Screen::PanelBoard, …)` and `TheScreen<CBoardScreen>()`. The other report and design-page tests make the same move for the cable and MCC screens. `initTestCase`, `cleanupTestCase` and `noScreenWritesNothing` have to save, clear and restore the screen through the new calls. Otherwise the "no screen writes nothing" check would test a pointer the writer no longer reads. The includes change with them: `boardscreen.h`, `boardsheetpage.h` and `rowlistmodel.h` replace the old view header.

The existing `sheet` test expects the air temperature at 38,5, its factor at 38,7, the literal "1.0" at 43,8 and the factor at 53,7. Those values now go under their captions in the template: 38,7 for the temperature, 38,13 and 43,13 for the factor and the literal, and 53,16 for `f[8]`. I am updating these expectations rather than keeping the old cells. Leaving them as they were would pin down a layout that does not match the printed form.

The case the suite does not cover at all is a project with no boards. I suspect the writer treats an empty board list as "nothing to write", or writes the pages without their condition cells, but the writer still needs a look to confirm which. A user printing such a project would get a blank or missing design page even though the cable sheet is sized with exactly these conditions. So the new test, `designPagesOfAProjectWithoutBoards`, first fills `CabinetSizingBlock` with known choices: air at 30 degC, pf 0.85, efficiency 0.9, drops 3/2/5 %, tN 0.01 s, LS Metasol, inrush margin 1.1. It applies them with `ApplyPanelBoardDesignConditions`, refreshes the pages and asserts the board list model has zero rows. That way the test really is about an empty list and not a stale one.

It then writes the report with only sheet 2 chosen. It expects `Saved`, a single progress entry "부하-0" and no warnings, so an empty project is an ordinary run and not an error.

For the sheet, I check each of the three pages' header (Rev., project name, date at columns 26/2, 54/30, 82/58). I also check the installation, conductor and breaker values, reading the factor from `b.CorrectionFactors()` rather than hard-coding it. The lines beyond column 84 must be empty: the print area has to be `$A$1:$CF$81`, with no merges, cells, widths or page breaks past it. This proves the fifty board pages are removed rather than left blank.

The new test shares `theApp` state with `sheet`, so it re-points the project with `boardfixture::UseProject` and drops the companion cache first. It also sets every criterion it reads, so it does not depend on the order the tests run in. Both tests compare whole cell lists, so a value that lands one cell off fails loudly.